After switching back to the editor with Alt+Tab, some window managers (icewm, for one) let the release of that Alt reach our menu bar. It then enters keyboard mode, so the next Down opens a menu instead of moving the library's selection. Only a lone Alt tap made inside our window should do that.

Today `MenuBarKey` arms `altArmed` on an Alt press. A later Alt `WM_SYSKEYUP` in the same window, with the same count of desktop keyboard takes, enters keyboard mode. Any key down clears the arming, and so does the Alt release itself. That misses two cases. First, an Alt already down when the keyboard arrives: SDL reports it as a fresh press, so it arms. I'll have the input queue treat such keys as held. On X, a press that follows a FocusIn or KeymapNotify is marked `pressedElsewhere`, which makes it a repeat, and a repeat presumably does not arm. Second, a key whose press went to the desktop but whose release reaches us, such as the Tab of Alt+Tab. Its release is a `WM_SYSKEYUP` for something other than Alt, and today that leaves the arming intact.

So the fix is to disarm on every `WM_SYSKEYUP`, not only Alt's. The release check still reads `altArmed` before it is cleared, so a lone Alt tap keeps working. The comment above `AltPress` should list both new exclusions. The switch journey test can then expect Down to open no menu after switching back under every window manager, not only openbox.